Sorting a list of result words is slow. compareWords calls the general text comparison for every pair that differs, and a sort runs thousands of these comparisons. Result lists should sort noticeably faster, and their order must stay exactly the same.

Today compareWords skips the common prefix of the two texts. At the first differing position it calls CoreLib::compareText on the remaining tails. That means two strlen calls and the full alphabet-aware comparison, even though most pairs are settled by the very first differing letter.

When both differing characters are lowercase letters of the current alphabet, I can ask the alphabet for their letter order directly. I return the sign of that result if it is non-zero. I need to confirm that compareText would reach the same verdict for two distinct lowercase letters; the comment I'm writing claims this. If the order comes back as 0, for example for letters that compare equal, I fall through to compareText so the full rules still decide. Uppercase, digits and punctuation also keep the old path, because case folding or ignorable characters could change the answer there. A test should sort a mixed list with both the old comparison and the new one and expect identical order. It should cover pairs that differ in a lowercase letter, in case, and in punctuation.